Checking a large catalogue that has no pictures is slow and uses far too much memory. Nearly every item row yields a "no picture … when the item is worn" error, and each of those messages is built as a full string while checking, by the hundred thousand. The picture check also visits items in name-index order, which jumps around memory instead of following the rows. The report must keep exactly the same findings and wording. Each item name is still checked once, at its first row, and names that differ only in case are still each checked.

Today `checkPictures` walks `m_itemIndex` position by position. It tracks groups of keys equal ignoring case and keeps a `QSet` of the names seen in each group, so an exact repeat is skipped. For every remaining name not already in `checked` it calls the `picture` lambda. When no file matches, the lambda builds the message at once with `joined`: "no picture ", the relative path, ": the program cannot open it ", then the use. In a catalogue without pictures that is about one long string per item row, all kept alive in the findings. Walking the index also visits the rows in key order, so the name strings are read scattered across memory.

I want the item case to record only its parts and be worded when the report is written. The lambda therefore adds `Wording::NoItemPicture` with no text when the table is `kItemTable`, and keeps the eager message for everything else. The writer has the item's name, which is the picture's stem, so it can rebuild the same sentence. The use text moves to a shared `kWhenWorn` constant so the wording side and this file agree on it. The same cheaper recording is happening for name-prefix warnings in `checkPrefixes`, and the reserve in `run` is doubling to fit both.

For the walk, I don't want to iterate the whole index just to find repeats. A `forEachRepeat` on the index hands me each row that follows an equal key, together with its group's first row. From that I fill a `repeated` flag per row. A row counts as repeated only if its exact name was already seen in that group, starting with the first row's name. Then I loop over `m_items` in stored order and check every named row that is not repeated and not already in `checked`. Rows whose name is empty in the optional are skipped outright. Since findings are sorted by table and row afterwards, the switch to stored order should not change the final report order. The `picture` calls for items still come after the program's own pictures, as before.

The index keys are now views, so `folded` becomes a `QStringView`. The lookup into `byFolded` wraps it with `QString::fromRawData` so no copy is made. `itemName` and `forEachRepeat` on the index need to exist, or still need a look to confirm their exact behaviour. This matters most for group membership when a row's name is absent.

Tests should pin several things. The text and JSON output for a missing item picture must read exactly as the old eager message did. A name repeated exactly gives one finding, at its first row. Names equal only ignoring case each get their own finding. Rows with no name give none. Names with multi-byte characters must survive being worded late.